Several test sources and a header in the installer project have lines well past the project's formatting column limit: long expectations, lambdas, constructor calls and braced initializer lists sit on single lines. Running the formatter over these files produces large unrelated rewrites, and a format check would flag them. I want the installer telemetry tests, the identity tests, the package download tests and the telemetry header brought into line with the formatter's output. Test logic, expected values and public declarations must not change, so later reviews show only real changes.

The telemetry test file works as it is. The campaign-identifier cases, the receipt table, the fixture's `make` helper, the large `expected` record built with `nlohmann::ordered_json`, the redirect and oversized-body answers, and the concurrent-recorder check all do what they should. The problem is layout. Many statements run well past the column limit. The `expected` object packs several key/value pairs onto each line, and one-line `for` loops carry their `EXPECT_EQ` on the same line. The header and the other two test files have the same problem: `sessionConfiguration`'s default, the `campaignIdentifier`, `defaultTelemetryDirectory` and `isAcceptedReceipt` declarations, the `InstallerTelemetry` constructor, and various expectations and string constants.

The cause is that these files were probably written or edited without running the project's formatter, or under a wider limit. Until the files match what the formatter emits, anyone who formats one of them on save gets unrelated churn mixed into their change.

I could fix this by raising the column limit, by wrapping the blocks in format-off comments, or by hand-wrapping only the worst lines. Raising the limit pushes the problem onto every other file. Format-off regions hide real drift later. Hand-wrapping seldom matches the formatter exactly, so the next run rewrites it anyway. I'll run the formatter itself over these files and accept its output. That keeps the result idempotent, and a check run has nothing left to report.

A few spots need a look, because the formatter moves things in ways that read oddly. Trailing comments are one. The "the program path counts" note stays attached to its expectation after wrapping. The `// component, action, state` remark on the map's opening brace moves onto its own line inside the initializer, where it still describes the entries. The `telemetry.reset();` line with its long trailing comment ends up split as `telemetry` then `.reset();`, which looks strange but means the same. The long `expected` initializer becomes one pair per line, which actually makes the key order easier to check against the schema. The oversized-body and redirect lambdas in the `cases` array of `UnconfirmedEvents_KeepTheirFileExactlyAsPosted` get bodies on their own lines. None of this changes evaluation order or captured state. `[&]` on the redirect lambda and `[this]` in `make` stay as they are.

The header changes only in line breaks inside declarations. Signatures, default arguments and `[[nodiscard]]` attributes stay the same, so callers are unaffected and nothing else needs rebuilding beyond the usual. The package download test's string constants keep their exact text, including `kUnavailable`, which is now split after the `=`. Its `rest` helper keeps the same `Content-Range` concatenation, just wrapped differently. The identity test's case table moves to one entry per line, but the order of `cases` is preserved, and that matters because the loop tracks an `index`.

There is no new behaviour to pin down, so I won't add tests. The check is that every existing test in these files still compiles and passes unchanged. In particular the exact-string comparisons must still pass: the `.sent` marker contents, the receipt bodies, and the user-facing download messages. A formatter dry run over the touched files should then report no differences.